The clock and text helpers in the scoring namespace (FormatClockDigits, ClockTimeCode, AdvanceClock, FormatFixed, ReadLeadingNumber, ReadLeadingInt) are PascalCase. Neighbouring free functions such as formatFixedNoNegativeZero are camelCase. The names should follow one camelCase convention so callers can guess them.

These are plain free functions with no behaviour problem. FormatClockDigits puts in the colon according to digit count. ClockTimeCode strips the colon and reads the leading int. AdvanceClock adds one second and reformats through FormatClockDigits. The only issue is naming: formatFixedNoNegativeZero, without and clockDigits already use camelCase, while these six functions do not. I rename the declarations, the definitions and every call together and leave the logic untouched. Internal calls change too, such as advanceClock calling formatClockDigits and clockTimeCode calling readLeadingInt. TimeCodeToSeconds also looks PascalCase and probably needs the same look, but I leave it for now.

Callers in other files need the new names: the console simulator, the settings text helpers, and the header comment that mentions FormatFixed. The tests need one extra step. Their parameterized fixture class is named AdvanceClock, and once the function is advanceClock that name is too easy to confuse with it, so I rename the fixture to AdvanceClockRule. The existing expectations already pin down the behaviour, so they stay as they are and only the calls change.